The tests for work deferred until a window's first frame wait by wall-clock time. They settle for a fixed 100 ms and then assert that the work ran, so they fail on a slow or loaded machine when the paint arrives late. This file has its own little timed-settle loop, and other GUI tests have their own hand-rolled polling loops. The tests should wait for the expected condition up to a generous limit. Fixed pauses should stay only where a test checks that something does not happen, and each such pause should say why it is there.

Today the file defines a local SettleFor(ms) that spins an QElapsedTimer and calls Settle(10) until the time is up. The first test shows the window, waits 100 ms, and then asserts with ASSERT_EQ that runs is 1. The fallback test waits 300 ms, checks runs is 0, waits another 1200 ms, and then expects runs to be 1 and paints to be 0. Both of the positive checks depend on the event loop delivering the paint or the fallback timer inside a fixed window. That is the source of flakiness on a busy machine. It also wastes time on a fast one, because the test always waits the full span.

I'll use the shared quortest::Eventually helper from tests/support/Eventually.h, which the neighbouring splitter and recorder tests are moving to as well. It polls a predicate and returns whether the predicate became true. The positive waits become Eventually on runs == 1, with ASSERT_TRUE in the first test so that paintsWhenRun is only checked once the work has run. In the fallback test I pass std::chrono::seconds(2) explicitly. The fallback is due somewhere after the earlier 300 ms pause, and I don't want to depend on the helper's default being long enough. The separate EXPECT_EQ(runs, 1) at the end is then redundant, so it goes, and the assert message states that the fallback ran it.

The negative checks are different. To prove the work does not run a second time, or does not run for a window destroyed first, there is no condition to wait for, so a real pause is unavoidable. I keep those as plain Settle calls of 50, 300 and 1200 ms, with comments saying each is deliberate and, for the 300 and 1200 ms ones, how it relates to the fallback delay. The 1200 ms pauses must stay longer than the fallback's wait, or they would stop proving anything. Since nothing else uses SettleFor, it and the QElapsedTimer include go away, and I add <chrono>.

What the tests should pin down stays the same. The work does nothing before the window is shown. It runs exactly once after the first paint, with paints ≥ 1 at that point. Later paints and the fallback do not run it again. A destroyed window never gets it. A window whose paints are blocked still gets the work through the fallback, while its paints stay at zero.